The new matches windows (all matches, home team's matches, away team's matches) show their rows in headed groups, in the order they were built. Clicking a column header, or restoring a saved sort, reshuffles these rows and mixes headings with matches. Such lists should ignore column sorting. Choosing the default order should bring back the original grouped layout, not a column sort.

The table view window sorts in three places today. RestoreSavedOrder reapplies a saved column and direction when they are valid. OnColumnClick moves the clicked header to its next sort direction. OnDefaultSortOrdering clears the saved order and calls ApplySort with m_nDefaultColumn and m_nDefaultDirection. That suits league and power tables, where every row is alike. A list whose heading rows sit between groups of matches has no column order that keeps its structure. The only correct order is the order in which Build made the rows.

I plan to add a virtual KeepsBuiltOrder() in the base class that returns false, so existing tables keep their behaviour, and let the matches window override it. When it returns true, RestoreSavedOrder and OnColumnClick return early. OnDefaultSortOrdering still resets *m_pSortOrder and *m_pSortColumn, but calls Build() instead of ApplySort, because no default column can rebuild the grouping. I chose this over a sentinel default column because it reads clearly at each call site. Tests should check three things on a built-order list: a header click leaves the rows unchanged, a saved sort is not applied, and the default order gives back the rows exactly as first built. Ordinary tables should sort as they do now.